The sources have drifted from the project's formatting rules. Some lines run past the column limit. Some short statements are split when they would fit on one line. Trailing comments in runs of declarations are aligned by hand and do not line up with their neighbours. This shows up across the monkey test, the game state, the board, the store and the registry wrapper. Every tidy-up by the formatter therefore drags in unrelated whitespace noise, and reviews get harder to read. The files should read exactly as the formatter would write them, with no change in behaviour, so that later changes show only real edits.

The monkey test has a cluster of mismatches with the formatter's rules. The trailing comments on `gameOn_`, `modelessOpen_`, `editedThisRound_`, `rounds_`, `lastTotal_` and `ended_` are aligned to one column. The `savedBefore_` line right below them is longer and sits eight columns further out, so the block does not line up. Several one-line `if` statements with a call or a return run well past what looks like a 120-column limit. These include the `writtenSettings` restore in `startProgram`, the check on `mnuLataa.enabled` at start-up, the reload check on `mnuLataa`/`MnuTalleta`, the `levelsLeftAtLength` bound, the row-in-play check and the `Timer1.tag` check. The "a solved code did not bank exactly the pot" check goes the other way: it is split over two lines although it fits on one. The `qInfo` summary call is wrapped in a way the formatter does not produce.

None of this is a bug; the cause is that the code was written or edited by hand without running the formatter. The same pattern appears elsewhere. Comments are hand-padded in `GameState`, the `Board` struct, the store fields and the layout constants. The `QAction` declaration list and the `RegOpenKeyExA` declaration and definition are wrapped early. The `RegQueryValueExA` call and the `showMessage` call in `mnuLataa_Click` are also wrapped in a way the formatter would not produce. So the right move is to run the formatter over the whole tree in one go, not to hand-fix this one file. Fixing only the monkey test would leave the other files to surface as noise in some later, unrelated change.

I also considered loosening the rules to match the code as it stands, for instance by turning off comment alignment or raising the limit. That would hide the drift rather than fix it, and the existing code is not even consistent with itself. The `savedBefore_` block shows hand alignment already failing. It is better to accept the formatter's output everywhere and keep the settings as they are.

Some of the formatter's choices look odd but are expected. Trailing comments line up only across consecutive commented lines, so in `GameState` the `totalPoints` and `soundsOn` comments move in to a single space while `guessScore` is pulled out to match `levelColours`. Long one-line `if` statements are broken after the condition with the body indented, with no braces added. The `qInfo` call, whose format string alone is long, gets its arguments on a new line after the open parenthesis, packed to the limit. I will not reorder anything or touch the text of any message. Strings such as "the row in play is open exactly while a game is on" must stay byte for byte the same, because the test reports them on failure.

Nothing beyond whitespace and line breaks should change. No conditions are edited, no declarations move, and the registry wrapper's signatures keep their parameter types and order. Both the header and the source of `RegOpenKeyExA` are reflowed, so the two still read alike. It is worth checking afterwards that no file outside this set still disagrees with the formatter. Any file that does should join this change rather than wait.

For testing, the monkey run with a fixed seed should give the same tally line and the same pass or fail as before. Nothing it checks has changed, only how it is laid out. The build should be clean. Running the formatter in check mode over the tree should then report no differences, which is the real thing this change pins down. Adding that check to the build or CI would stop the drift from coming back.